Class activation loads whatever in-process server library the registry names, with no regard to who may change the registry store, the library, or the folder holding it. It also accepts a relative library path. Before a class is activated, the store file and the library should belong to this user or root and not be writable by group or others, as ssh requires of its own files. Otherwise the call should fail with E_ACCESSDENIED and leave error info that names the offending file and the reason. Relative library paths should be refused the same way.

Today CoGetClassObject checks that COM is initialised and that an in-process server is asked for. It then reads the InprocServer32 path through ServerPath and hands it to Load under the libraries lock. Load resolves the path with realpath, makes sure the result is a regular file, and dlopens it. Nothing in that sequence considers ownership or permission bits. Whoever can write the registry store, the library, or the library's folder decides what code runs in this process. A relative path is also resolved against whatever the current directory happens to be.

I want a single rule for this, modelled on ssh's handling of its own files. The file and its immediate folder must be owned by the effective user or by root, and must be writable by neither group nor others. I'll write a helper, OthersMayChange. It returns an empty string when the path passes the rule, and otherwise a short reason such as "it belongs to another user" or "its folder ... may be written by other users". When a path can't be stat'ed, the helper says nothing, because a missing library or store is already reported where it is used. That keeps existing failure codes like ERROR_MOD_NOT_FOUND as they are. The folder is computed by hand: "." when there is no slash, and "/" for a top-level file.

Placement matters. The registry store is checked first, before ServerPath reads from it, since a store that others can change is exactly what must not be trusted to name a library. The relative-path refusal comes right after the path is known. For the library itself, the check goes in Load after realpath and the regular-file test, on the resolved path. That way it judges the real file behind any symlink, and the real folder that contains it. Load therefore needs the CLSID so it can report against the right class. All refusals go through a small Refuse helper. It calls ReportComError with IID_IClassFactory and E_ACCESSDENIED, so callers get both a distinct code and a description that names the file. I prefer this over a bare HRESULT because a permissions problem is otherwise very hard to diagnose.

There is a knock-on effect in the registry store. Under a permissive umask, the store file can be created group- or world-writable. Activation would then refuse every class for no fault of the user. So the store's Modify path should chmod the file down to owner-only writable, masking with 07755, and then re-stat it so the cached identity matches. Registration will then leave a store that activation accepts.

Edge cases I need to get right. Root-owned files are accepted as well as the user's own. The folder check applies only to the library's immediate folder. The store check runs on every activation, not just the first load, so it also catches a store whose permissions change later.

The test should register the test server and walk through four cases. First, a relative path, refused with "its path is not absolute". Second, a copied library made group- and world-writable. Third, a library inside a world-writable folder. Fourth, the registry store made writable by others. Each case should expect E_ACCESSDENIED, a null object, and exact description text from GetErrorInfo. The test should restore the permissions after each case and finish by showing that activation succeeds again with the store as it was.